The material library still trips over text and file names that come from other copies of the program. An index, short-cut or keyword file with a single byte that is not valid Shift-JIS, or one cut off mid-character, should lose at most that character or line, never the whole file. Materials whose names Shift-JIS cannot hold, such as "café", "a€" or a name copied over as raw Shift-JIS bytes, should appear in folder lists and the tree, be found by search, and be written to the data-file list so that other copies can still read it.

The library code reads several kinds of stored text: index files with pairs of title and file lines, short-cut files that hold data-relative paths, keyword files split into blocks headed by "*name", and the data-file list that search reads. They come from copies of the program I do not control, so their bytes are whatever those copies wrote. Names on disk are also mixed: UTF-8 names with characters code page 932 lacks, and names copied over as raw Shift-JIS bytes, which are not UTF-8 at all. The platform layer already has a stored-text type and a way to read stored lines, so each line can carry its raw bytes beside its decoded text. What I have to settle is what the library does with a line that does not decode cleanly, and with a name that cannot be encoded.

The rule I want is local damage. A bad byte in a title becomes U+FFFD and only that title changes, so the entry for "二" reads as the replacement mark followed by "二" and the entries around it are untouched. An index cut inside its last character leaves a title with no file line, and that pair is dropped. A short-cut file whose last path is undecodable loses that entry but keeps the two good ones. In keyword files, a bad byte inside one block must not stop search from reaching a later block, and a damaged keyword line inside a block must not hide that block's other keywords. Throwing away the whole file on the first error is the simpler reaction, and probably close to what happens now where a decode fails, but one odd byte would then hide a whole category, which is far worse than one wrong character.

For names, I can't convert to Shift-JIS and give up when that fails. Such a name should be written to the data-file list as its own bytes, on one line of its own, so that a copy reading the list line by line as Shift-JIS finds every name it can hold and passes over the others. Names Shift-JIS can hold stay in Shift-JIS as before. A raw-byte name should be shown decoded as Shift-JIS ("ソファ") and still point at its real path. The tree should order folders by their bytes, which puts that folder first because it starts with 0x83. Search results must name files that exist, so whatever path is stored for a match has to resolve back to the real file, not to a lossy re-encoding of it.

The edge cases I care about are a trailing lead byte with nothing after it, lone bytes such as 0x80 and 0xFD that are never valid, a keyword block whose own lines are the damaged ones, and a folder, not just a file, whose name is not UTF-8. The search results for "ソファ" should list two hits, the scene file and the folder itself, and both paths must exist.

Other parts likely need the same treatment. A figure's side-file lines have to resolve by their bytes in the global settings code, and layer names in scenes have to be read and written back byte for byte. Those have their own tests. Here I only cover the library.

In this file I add a fixture that sets up a data folder holding a few pictures under 空 and a user folder. It also gets a Search helper that rebuilds the data-file list, runs the search and returns the titles from the result file. One table-driven test writes each damaged file, reads it the way the library does and checks which titles survive. A second test places the odd names, then checks the folder listing, the tree order, the search hits and that their paths exist. Last, it checks the exact lines of the stored data-file list, byte for byte.